Running `arkive` on an archive does not open the archive so a user can see what it holds, and picking only some members to unpack is not possible. The wanted behaviour: `arkive ARCHIVE` opens inside the archive. Toggling a member selects just that one, and Extract unpacks only the selected members into the folder that holds the archive. The launcher's desktop entry should also offer to open every supported archive format.

Today the GUI tests cover `arkive -d` with relative paths and the extract dialog's Cancel and Ok results, but nothing checks opening a single archive and browsing its members. I want the launcher, started with an archive as its argument, to list the archive's contents in the same window list, with a toggle per row. Extract should then take only the toggled members and write them next to the archive. That keeps the archive's folder as the obvious target, so no separate destination prompt is needed beyond the existing Ok dialog. The plain launcher desktop entry needs the same MimeType list as the Extract entry, so that file managers offer it for every format. The format test should loop over both entries against the table from arkive::formats(), rather than checking only the Extract one.

For the test I build a real tar.gz of one.txt and two.txt with the system tar, then delete the loose files so that anything appearing later must come from extraction. I start Arkive with "x.tar.gz" in that folder. I toggle the second row (ListTop + Row + 15), press Extract, and click Ok in the dialog that opens. Then I wait for two.txt to hold "two\n" and check that one.txt stays absent. That pins down that the selection limits the extraction, not merely that extraction works.